The simulator's symbol table only knows plain symbols and array elements. A client that asks for a structure member by name, such as MAIN.stMotor.nSpeed, or a nested path like GVL.aAxes[2].stMotor.aSteps[3], finds nothing, even though a real controller resolves these. The upload is also missing part of what a controller sends. Its info block reports zero data types, and there is no data type table, so tools that walk structures into their leaves cannot be tested against the simulator. The simulator should hold the program's structure types, serve them in the data type upload, and resolve member paths the way a controller does.

Right now SimSymbols keeps symbols by upper-case name in insertion order, plus retired places. It builds the symbol table on demand and falls back to findElement for an array index into a symbol it holds. uploadInfo writes the symbol count and table size, then zeros, and the data type count and size are among those zeros. So structures are opaque. A symbol of type ST_Motor is just 8 bytes with a type name nothing can expand.

I want the types to live next to the symbols, in the same shape. That means a map keyed by the upper-case name, an order list, and a lazily built byte table that is dropped on every change. The structure itself goes in its own SimStructType header, since the test file and probably the image loader need it too. addType replaces a type of the same name in its original position, so that reloading a program does not reorder the table. dataTypeTable emits each structure's entry with its members as sub-items, and uploadInfo puts its count and byte size where the zeros were. typeEntry and memberEntry are static, like entry, so tests can build expected bytes from them.

Lookup gets a third path, findMember. It splits off the last member name, resolves the prefix through find (which may itself be an element or a member), looks up that symbol's type, and yields a symbol at the prefix offset plus the member offset, with the member's size and type. The nesting counter that find and findElement already thread through should bound the recursion here as well. Edge cases I need to handle: a member of a type that is not declared, a member name that the type lacks, and case-insensitive names.

The server also needs a way to refuse the data type upload, so it answers an error code on 0xF00F and 0xF00E while the older 0xF00C sizes still work. Tests should pin down the exact bytes of the ST_Motor and member entries, the counts at offsets 8 and 12 of the info reply, the refused path, and lookups like GVL.aAxes[2].stMotor.aSteps[3] returning the right offset.